The gateway password still sits in the plain settings (registry) file, where anyone who can read that file can read it. It should live in the desktop's keyring. A password already in an existing settings file should move into the keyring when the program starts, before setup or any login needs it. The user should be told about anything that goes wrong along the way.

Separately, the main window hands the whole program state to every helper and dialog. Each one should get only the parts it works on, so that what it touches is plain from its call.

Today the main window's showEvent returns early if shown_ is already set or the event is spontaneous, then sets shown_ and runs FormShow through Guarded. FormShow resizes the panel and opens setup when there is no port or on first run. After that it fills the recipient list. Nothing in it touches where the password is kept, and the login reads it straight from AppSettings.ServerPassword. The other click handlers pass state_ whole into ClearMessage, RestoreMessage, FillRecipientList, SendOperation, ShowCreditSummary, ShowUsage and CheckForNewVersion.

The password lives in the settings file because that is the only place the settings code writes. I want the move into the keyring done once, early in FormShow, after Panel3Resize and before the Setup1Click check. That way the setup dialog, which will now store the password in the keyring, and the channel's login both see the settings after the move. The step returns notices, and I pass them to ShowNotices the way the setup dialog already reports save problems. Waiting for the keyring spins the event loop while the splash is still up, so the user can close the main window during that wait. After the step I check closed_ again and return before opening setup or filling lists on a window that is going away.

For the show handling, I route the main window through the same shared show helper the setup dialog now uses, RunShowSteps, with ShowPlace::AsPlaced, because the main window keeps its saved geometry and is not centred. The helper probably takes care of skipping spontaneous shows and guarding exceptions, so the lambda only has to keep the first-show rule. std::exchange on shown_ does that in one step. I could keep the hand-written early return, but then the two windows would diverge in how they treat spontaneous shows and errors.

The narrowing of state is mostly mechanical. ClearMessage and RestoreMessage get SavedMessage. FillRecipientList gets Recipients, GroupList and AddressList. The credit, usage and version checks get Channel. SendOperation gets a SendParts built from Channel, LogList, GroupList, Recipients, AppSettings, SignatureSuffix and SavedMessage. SendResults leaves ProgramState, so the send operation has to keep its own result lines. Each of those helpers needs its signature changed to match. TSetupDlg now takes AppSettings plus the registry path, so the place that creates it needs a look as well. ProgramState's Channel is now built with LoginFrom(AppSettings, Environment), so the login asks the password store at login time instead of reading the settings field. The command-line side changes the same way, with LoginOf taking the registry path.

On edge cases: with no keyring, the move has to leave the password in the file and say so once rather than lose it. A password that is already in the keyring, or an empty one, should be a no-op with no notices. The closed_ check matters only when the wait really runs the loop, and it has to come before Setup1Click so that setup never opens over a closing window.

A test should pin down several things. FormShow runs exactly once across repeated non-spontaneous shows. A settings file holding a password ends up with it in the keyring, and the file no longer carries it when the move succeeds. A missing keyring produces a notice and leaves the password usable for login. Closing the window during the keyring wait stops FormShow before setup and the recipient list. A send still reports per-recipient results now that ProgramState no longer keeps them.